Settings the program keeps in its file are trusted as they are read. If someone edits the file by hand and puts in a zoom beyond what Scintilla allows, a word where a number belongs, a negative forum size limit, or a forum encoding or forum software the program does not know, that value reaches the program unchecked. Each stored setting should be checked against what it is declared to accept, and a bad value should read as that setting's default. Settings should be taken from the file once, when they are opened. When the file cannot be used, changes should last for the current run only.

The drafts tests already cover a settings path that is not a regular file. Today that test sets `htmlColouring` to true and at once reads back false in the same run, then checks that the entry on disk is still not a regular file. When the file is usable, the test just returns without reading anything. So nothing pins down when the program reads its file, and nothing pins down what happens to a value that does not fit its setting. I want settings read once, when they are opened, and each stored value checked against what its setting declares. A bad value falls back to the default, so an edited file cannot put a broken zoom or an unknown forum encoding into the editor.

Reading once means a test has to say when the program "starts" its settings. The tests need a way to open them again, `platform::reopenProgramSettings()`, and I have to check that the platform side really keeps its settings object across calls rather than reading the file on every access. Because settings now persist across test cases, `cleanup()` has to reopen them before resetting `m_home`. Otherwise the next case would still see the previous case's home. This is simpler than letting each test remember to reopen at its start, and it keeps `init()` as it is.

The unusable-file test then says what it means. With a usable file, after a reopen `htmlColouring` reads true. With an unusable path, setting it to true must read back true for the rest of the run, so the value is kept in memory. After `programSettings().sync()` and a reopen it must read false again, and the entry on disk must still not be a regular file. The sync matters. Without it, a write that had only been held back could pass the test by accident.

For the checks themselves, I add a data-driven case, `storedSettingsAreCheckedAsDeclared`. It writes a one-key INI file by hand under `programSettingsFile()`, reopens the settings, and reads the matching typed accessor. The rows cover the edges I care about. A zoom of -3 is in range and is kept. A zoom of 99 is beyond Scintilla's range and reads as 0, and so does the text "big". A forum limit of 0 is allowed and kept, but -5 reads as 10000. The encoding "UTF-8" is kept, while "latin1" reads as "GBK". An unknown forum software such as "phpBB" reads as "DiscuzX". These defaults and bounds must match what the declarations in the platform settings code actually say, and I still need to check each of them there. That is also where the checking itself belongs, so each accessor applies its own declared range or list of choices on read.

In the test, I pick the accessor with a chain of comparisons on the key and wrap each result in a QVariant. That lets one QCOMPARE serve both int and string settings without a separate test per type. The group and key come from splitting the row's key on the slash. The directory has to be created first, because a fresh home probably has none.

Finally, the stray blank line before the moc include goes, which is only tidying. What the tests must pin down is the read-once behaviour, the run-only changes when the file cannot be used, and the fallback to defaults, including where the bounds lie. For the last of these, 0 is accepted as a forum limit but a negative number is not.